Getting a single frame of a still test pattern takes too many steps today. The caller must build a pattern, render it, look up the still offset, size a buffer and cut the frame. I want one call that returns that first still frame for a given size and look, with the look optional. That way tests and callers stop repeating the same setup and can't get it subtly wrong.

Right now CTestPattern gives me pieces. Render builds the scene for a width, height and PATTERN_LOOK. StillOffset says where a still frame is cut. CutFrame copies a frame into a caller-owned buffer at an offset, with a vertical-flip flag and a frame number. Anyone who just wants the still image has to chain all of these and size the buffer themselves. I'll add a static helper that does that sequence on a local pattern and returns an owned std::vector<uint8_t> of nWidth * nHeight * 3 bytes. I compute the size in size_t before multiplying. It calls CutFrame with bFlipV false and frame 0, so rows come out top first, and the header comment should say so. In the header the look parameter defaults to PATTERN_LOOK{}.

I'm returning a vector instead of taking a destination pointer because the whole point is to remove the sizing step. I still need to check whether existing callers that repeat this sequence should switch to the helper. A test should check that the result has width*height*3 bytes. It should also check the bytes are identical to a manual Render, StillOffset and CutFrame with no flip at frame 0, for a default look and for a non-default one.